When a printed question has a large picture, the picture prints at full scaled size and can run past the room pagination allows for it. The questions after it then fall off the paper. Large pictures should shrink, keeping their proportions, to fit their share of the page.

Pagination charges a picture question its text lines plus 16. PrintPicture, however, stretches the bitmap by the ratio of printer cell to screen cell and advances y by whatever height results. A 640x480 bitmap comes to 8040 by 6120 dots, far more than 16 lines, so y overruns and later questions print beyond the page. I'd rather fit the picture to the room its cost already reserves than change the costing, because Paginate and its tests rely on that cost. The room is 15 lines, the 16 less the blank line after the text. Its width is PageSize().cx minus kLeft.

I'll put a pure FitPicture in the layout header, next to the constant kPictureRoomLines, so it can be unit-tested without a DC. A picture that already fits comes back unchanged and is never enlarged. Otherwise I pick the smaller ratio by cross-multiplying in int64_t, which avoids rounding and overflow, and scale the other side down. A zero or negative size yields 0 by 0, and negative room counts as 0. Tests should cover a picture that fits, an exact fit, a tall picture, a wide picture, an oversized picture and a degenerate one. For example, 8040x6120 in an 8971x2865 room should print at 3763x2865.